Resized conversions read JPEGs at full size and then scale them down, which makes shrinking large photos slow. The preview already reads JPEGs at a reduced scale. Conversions should do the same, and both should pick that scale by one shared rule so the results stay consistent.

Today loadForPreview builds its own JPEG load flags. It ORs JPEG_DEFAULT with the frame's long side, clamped to 1..0xFFFF and shifted into the upper 16 bits, so the library decodes at 1/2, 1/4 or 1/8 of the file's size when that still covers the frame. The conversion path is getting the same reduced read through ImagePipeline::jpegShrinkFlags. I don't want two encodings of the same size request drifting apart, so the preview should call an overload of that helper taking just the long side. I will then reword the comment to say the preview shrinks as a resized conversion does.

The overload has to keep the preview's present behaviour, including the clamp into 16 bits, or a tiny or oversized frame could produce bad flags. The preview already works from the frame's larger dimension, so rotation is not a concern here. The conversion-side overload does have to account for the user's turn. Tests on the conversion side pin the flags' upper bits for turned files. A preview test that checks the longSide overload's result directly would probably be worth adding.